When a grace symbol is written in the same column as full-size notes, playback treats the whole column as a grace column. The full-size notes sound as short ornaments and lose their written length, so the bar plays wrong. The grace should sound just before the notes it leads to, as if it stood in its own grace column in front of them. The notes should then keep their normal time and be shaped as usual. Turning grace notes off in the play settings should silence only the grace and leave the notes sounding.

Today PlayColumn decides grace handling with a single test, KLineTime::IsGraceColumn(given). In the line-time code that test returned true as soon as any grace code appeared in a column. So a column with a grace sign beside a quarter note took the grace path in full. Every event was flagged kOrnamentFlag, placed at offset 0, and given graceLength or kGraceHeadTicks as its length. The real note lost its time. The line-time side is changing so that such a column stays a notes column and keeps its time. HoldsOwnGraces recognises it, Measure gives it ownGrace, and PlaceGraces sets ownGraceAt so the grace ends the run of grace columns before the note. Playback now has to follow that.

My plan is to split the column inside PlayColumn. I build two copies of the chord with the KChord(given, column, true) constructor. From one I remove the grace codes, and from the other the full-size note codes (0 to kWholeNote, plus kBreve). I walk the entries backwards so that each removal leaves the earlier indices valid. Everything else, such as accidentals and signs, stays in both copies. The grace part goes back through PlayColumn with an own-graces slot holding the length (ownGrace) and the offset from the column start (ownGraceAt minus start). The grace branch then uses those values instead of graceLength and offset 0. Recursing reuses all the existing grace shaping: velocity for heads of no length, the ornament flag and insertion. Writing a separate grace emitter would duplicate that. The note part recurses with no slot and is played normally. Since the split only happens when no slot is given and the note part keeps no grace codes, the recursion cannot loop.

Several edge cases need care. The split applies only when the written column kind is kNotes. When Measure leaves ownGrace at 0, which happens when the line's graceNotes option is off, I skip the graces entirely. The grace branch also still checks PlayEffects().graceNotes. Tab columns are excluded by HoldsOwnGraces itself. It is probably worth checking that an accidental kept in both copies does not double-apply or cause trouble in the note pass.

A test should pin down three things. First, a column holding a grace sign and a full-size note yields an ornament event at ownGraceAt minus start, with length kGraceHeadTicks. Second, the note event keeps its full written length. Third, with grace playback off, only the note sounds. It would also be good to cover a grace column before such a column, to confirm the two graces play as one run before the note.